The text that describes a data range is built through a long run of temporary allocated strings. Each half is formatted separately, then joined, and every piece has to be freed by hand. The two branches for the lower and upper bounds are near copies of each other. This makes the function hard to read and easy to get wrong when it is edited. I want it shorter and clearer, with the lower and upper halves following one shared pattern. The printed text must stay exactly the same in every case.

`VERU_data_range::print` currently handles each bound the same way. If the bound exists, it prints the bound's value, wraps it with `SM_sprintf` in an inclusive or exclusive form ("[>=" or "[>" on the lower side; "<=" or "<" plus "] " on the upper), and frees the value. If the bound is missing, it copies "[" or "]". It then formats "%s %s" from the two halves and frees both. That is two `SM_free` calls on temporaries plus two more on printed values, spread over two duplicated blocks.

I'll fold each half into a small helper in the anonymous namespace. It takes the bound, the inclusive opening, the exclusive opening, the closing text, and the text for a missing bound, and returns a `std::string`. `std::string` suits this because the halves are only intermediates; the shared `veru_sm_string` wrapper used in other files would still need `SM_sprintf` for every join. Only the final result is allocated with `SM_sprintf`, because callers probably release it with `SM_free`, and that contract must not change. The value returned by the bound's `print()` is SM-allocated, so it is still freed inside the helper once it has been appended. The file also needs `<string>`.

The output must match the current text byte for byte, including the trailing space after the upper "]" when an upper bound exists. A test should cover four cases: no bounds, which gives "[ ]"; lower only; upper only; and both bounds. Each should be tried with inclusive and exclusive bounds, and the results compared against the strings the current code produces.